The annotation census reads a page's annotations straight from its list, skipping the page load for speed, but it can disagree with what the loaded page reports. Loading draws an appearance for a note or ink drawing that has none of its own, and that moves its rectangle. Only widgets are treated as needing the loaded page today. The census should match the loaded page in every case and stay fast where it safely can.

Today `readPageCensus` walks the page's /Annots without loading the page and falls back to loading only once it meets a widget, because PDFium answers a widget's state and export value only in the form environment. That misses a second difference. When the page loads, PDFium draws an appearance for an annotation that lacks one, so a note or ink drawing without its own /AP comes back with a different rectangle. To decide per annotation whether the unloaded read is faithful, I need to know whether it has a normal appearance stream. `FPDFAnnot_GetAP` would tell me, but only by decoding the stream into a UTF-16 buffer, which is wasteful for a yes/no question. So I am declaring a build-specific check that answers without decoding, and the wrapper file forwards it to the module export. Annotations of a kind the editor does not list only contribute their subtype, so for them the check is not needed.

While I am here the header comments need correcting. The unloaded count is documented as negative for a missing page, but it is probably 0. Also, each raw handle costs about 260 bytes of module memory that neither closing the handle nor closing the document returns, which callers must budget for. Tests should cover malformed or inherited lists, broken content, a note or ink drawing without an appearance, and widgets. In each case the two census paths must agree.